The code that builds a simulated GWF meter, a hex frame string plus the same manufacturer, version, medium and frame adjustment, is copied into the scan benchmark, the engine tests and the CLI scan tests. Any change to the canonical test meter has to be repeated in each copy. The benchmark and the tests should draw on one shared definition of that meter, so they cannot drift apart.

Today `twentyMeters()` in the benchmark builds each `sim::SimSlave` itself. It parses the 33-byte frame hex string once, then for each of the twenty meters sets primary to `i * 12 + 3`, sets an id from `snprintf`, hard-codes manufacturer "GWF", version 1 and medium 7, and pushes `sim::adjustFrame(frame, s)`. The test files carry near-identical copies. The engine test's version also takes a `moreFollows` flag. A shared test helper taking primary, id and an optional moreFollows removes every copy. The benchmark should call that helper too, not keep a private copy.

The helper lives in the tests' support directory. The benchmark reaches it through a relative include, `../tests/support/SimSlave.h`, and not the `support/` path the tests use. That is probably because the benchmark target does not have the tests directory on its include path. The build setup still needs a look. One difference remains: the helper re-parses the hex frame on every call, where the benchmark parsed it once. That cost falls inside scenario setup, not the measured loop, so it should not matter. The generated ids and primaries stay the same, so the benchmark still measures the same twenty meters.